The tray's Exit Driver quits at once and silently drops any changes the user has not applied. Every other way of leaving the working copy asks first (Apply, Discard, Cancel), so Exit should ask too. If the answer is Apply, the exit should wait for the mouse to get the settings. A click on the tray icon should also toggle the window.

Two related gaps need fixing. When the mouse reports a DPI level change, that level should be shown only when the window is showing the profile on the mouse. When the macro list changes, the buttons on the mouse should follow their macros whatever the window shows, and the undo should be able to give those back.

Right now the tray's exitRequested calls quit(0) directly, with no check for unapplied changes. I'll route it through a quitAsking slot that uses the same askBeforeDropping path as closing or hiding. If the window is hidden or minimized and there are unapplied changes, it comes back first, so the question has somewhere to appear. When the answer is Apply, the apply's reports are still queued, and quitting straight away would let them lapse. So I set quitWhenApplied_, and applyFinished quits once appliesFinished_ catches up with appliesStarted_. That check sits after the exit_.done() guard. A single-shot timer bounds the wait for a mouse that never answers; the settings file keeps the values anyway. The tray also gets a toggleWindowRequested signal, wired to a toggleFromTray slot.

The dpiChanged handler currently copies model_.settings.dpiLevel into settledSettings_ no matter which profile is on screen. Now the device link keeps its own applied state: what went out, and the profile it belongs to. With that, the handler writes the level into the working copy only when currentConfig matches the applied profile, and settles it only then. When the window shows another profile, that profile's level is left alone.

For macro slots, the code today asks files_ whether the mouse must know and, if so, reloads configuration 6 from the ini to resend the buttons. I'll replace that with device_.followMacroSlots. It updates the link's applied functions, resends the six functions only if one actually changed, and returns the buttons that lost macros on the mouse. Those are appended to followed.lost so an undo restores them.

Tests should check:
- Exit with unapplied changes asks, and Cancel keeps the app running.
- Exit answered with Apply quits after applyFinished, or after the timeout.
- The DPI level from the mouse is ignored when a different profile is shown.
- A macro undo gives the button's macro back on the mouse.